The project has three separate "write every byte" helpers. One is in the MCP line code, one is a private copy in the lifecycle logger, and one is in common. They handle errors in slightly different ways. We want a single shared implementation with one throwing form and one non-throwing form, so that every writer, including the desktop agent's reply loop, behaves the same way.

At present the agent's stdin loop writes each reply with mcp::writeAll and discards the bool, because a closed output is not the loop's concern. The common writeAll in the same tree throws std::system_error on any error other than EINTR. The lifecycle logger's private copy also stops on a zero-length write. Having three versions invites drift. I plan to split the common helper: tryWriteAll becomes noexcept, returns false and leaves errno set, and writeAll becomes a thin wrapper that throws "write" when tryWriteAll fails. The mcp::writeAll declaration and definition then go away.

Callers that must report failure, such as the bridge's serve loop, use the throwing writeAll. Callers with nothing better to do (agent replies, the stderr rejected line, the lifecycle log) use tryWriteAll. SIGPIPE is ignored, so a closed reader gives EPIPE instead of killing the process. This file needs common/unique_fd.h for the declaration. A test should check that tryWriteAll returns false on a broken pipe rather than throwing.